The status bar can show text panels and fixed gauges, but it has no busy indicator that animates while work is running and stops showing progress when it is not. Dialogs such as the calibration form need one while they wait on a printer. The wanted indicator starts stopped, runs only while its panel is switched on, and shows empty when switched off. Any panel, including text panels and plain gauges, should also be switchable on and off.

At present StatusPanels holds a list of panels. Each one is a label or a QProgressBar gauge with a set width and value, and a const panel(index) lookup throws std::out_of_range when the index is bad. Nothing lets a caller turn a panel on or off, and no gauge animates. I am adding a moving-gauge panel built on the existing addGaugePanel, plus a general setPanelEnabled that works for every panel type. That needs a non-const panel(index) overload with the same bounds check. To animate, I use QProgressBar's busy mode, which a 0..0 range triggers; a range of 0..100 stops it and shows the bar empty.

I store our own enabled flag in the panel and do not derive the state from the widget's isEnabled(). Widget enablement is inherited, so disabling a surrounding window would otherwise make a running gauge look stopped. isMoving reports moving and enabled together, so text panels and plain gauges can be switched but never report motion. A new moving gauge panel starts disabled. The test should check each of these points. The initial state is stopped with a maximum of 100. Enabling gives a maximum of 0 and isMoving true, and disabling returns to 100. Parenting the bar into a window and disabling that window leaves isMoving true. Disabling text panel 0 sets isPanelEnabled false and isMoving false.